The box-filter reduction exists in several separate copies: the thumbnail's boxReduce, the draft stretch, and the HEIF path that reduces decoded planes without first building the full-size bitmap. The HEIF path promises to give exactly what the other two would give from the full bitmap, with Down rounding for the draft and Nearest rounding for the thumbnail. Nothing enforces that promise, though. Each copy computes block edges, sums and rounding in its own way. I want one box filter that all of them share, so their results cannot drift apart as any one of them changes.

Today planesToReducedBitmap builds its own column-boundary table as floor(k * sourceWidth / width) and computes row boundaries with a local lambda using the same formula. For each output row it converts every source row in the block with convertRow. It keeps per-column running sums of R, G and B across those rows, then adds the columns of each block together. It divides by the block's pixel count, adding count / 2 first when rounding is Nearest, and sets alpha to 0xFF. The thumbnail's boxReduce has its own nearly identical loop that also averages alpha. The header comment says the planes version is exactly draftStretch's or boxReduce's result, but that only holds while three hand-written loops happen to agree.

I'll move the arithmetic into resample.h. It will provide a shared block-boundary function, a row reducer that accumulates source rows and emits one output row, a whole-bitmap boxReduced, and the BlockRounding enum, which moves out of the HEIF header. boxReduce then becomes a call to boxReduced with Nearest rounding. Inside planesToReducedBitmap I keep the streaming structure, because its whole purpose is to avoid materialising the full bitmap. So I can't just call boxReduced on planesToBitmap's output. Instead each band from forEachRowBand builds its own reducer over all width output columns. For each output row it clears the reducer, adds each converted row, and finishes into reduced.row(j) with the block's row count. The reducer's constructor appears to take a column range, which probably also lets a caller reduce only part of the width. The header comment should now point to resample.h instead of restating the boundary formula.

Edge cases stay as they are. Because neither target dimension exceeds the source's, every block spans at least one row and one column, so the divisor is never zero. Boundaries still use a 64-bit product before dividing. Sums are 32-bit, which is the same width the old loops used. Each band still owns its scratch and its reducer, so parallel bands share nothing mutable. One thing I still need to check is alpha. boxReduce averaged it, while the planes path forces it to 0xFF. Planes output is opaque, so the equality claim should hold as long as boxReduced averages alpha the way boxReduce did. draftStretch probably needs to switch to boxReduced as well, and I need to look at it.

Tests should pin the header's claim directly. For several HEIF inputs with awkward, non-dividing ratios, and for both roundings, planesToReducedBitmap must equal boxReduced applied to planesToBitmap, pixel for pixel. Existing thumbnail results from boxReduce should not change, including the source-size clamping it did before.